An empty byte string passed as a parameter ends up stored as null, and neither the API's documentation nor its tests say so. Callers who read back such a blob can be caught off guard. The behaviour should be documented in the header and pinned by a test, so it is a stated contract rather than an accident.

Binding an empty Bytes value probably hands the engine a null or zero-length pointer, and the engine then stores a null rather than an empty blob. I am treating that as intended behaviour and documenting it, rather than forcing a zero-length blob. Forcing one would mean special-casing the bind path, and it could change what existing callers already get back. The header comment on value conversions already says "Text is UTF-8 both ways", so one more sentence there stating that an empty byte string binds as null is the natural place.

For the test I extend the round-trip test in ApiTest. It clears table v, binds an empty orbelle::Bytes at position 6 through the existing insert statement, and selects column bl. It checks two things: IsNull(0) is true, and GetBytes(0) returns an empty result rather than raising. The second check matters because reading a null as a number raises 30016, and a null read as bytes should not do the same.